The older-company upgrade test breaks whenever the upgrade starts creating a table that the old company never had. It snapshots every table's rows before upgrading and then expects the snapshot to match exactly afterwards, so a newly created table makes the comparison fail even though no data was lost. The test should still prove that every pre-existing row survives, and it should also require that any table the upgrade creates starts out empty.

The test fixture's `contents()` returns a map from table name to that table's rows. `UpgradeKeysEveryTableInInnoDbKeepsEveryRowAndReportsDup…` compares that map to the `before` snapshot after the first upgrade and again after the second. The comparison is exact, so any table the upgrade adds shows up as an extra key and the test fails. The other files in this work add entry import, an audit command and an `audittrail` table, so the upgrade probably now creates at least one new table. I still need to confirm which tables it creates. Adding those table names to the expectation by hand would tie the test to every future schema addition, and that is the wrong fix.

I'll add a helper, `contentsOf(before)`, that reads `contents()` and walks over the result. Tables that `before` already knows stay in the map. Any other table is checked with `EXPECT_TRUE` to be empty, with the table name in the failure message, and is then dropped from the map. The helper uses `erase` so that iterating while removing is valid. Both comparisons in the test switch to `contentsOf(before)`. A table that disappears, or one whose rows change, still fails the equality check. A new table that somehow comes out of the upgrade with rows in it is reported by name, so an upgrade that quietly fills a new table gets caught. It's a non-fatal expectation, so the equality check afterwards still runs and reports any other difference.